The fabric probe command and fabric selection are handled as raw strings ("Topology", "ZoningOnly", "allfabrics", "specificfabrics"). Each place that uses them compares the literals again: option validation, header printing, input-file handling, and the call into the probe engine. These copies can drift apart. The accepted values should be defined once, and every place should agree on which values are valid.

Right now checkProbeOptions accepts only "Topology" or "ZoningOnly" for fabricProbeCmd, and only "allfabrics" or "specificfabrics" for fabricProbeFabrics, by comparing the strings inline. The probe driver repeats those comparisons to choose the header and to decide whether it needs an input file name. After that it passes the raw c_str() values down to getFabrics, which probably parses them yet again. I'm adding a ProbeCommand and a FabricSelection type in FabricProbe.h, each with an Unknown member. probeCommandOf and fabricSelectionOf convert the string once. Validation then only checks for Unknown, and callers pass the typed values onward. I'm not adding more string constants, because that would still leave a comparison at every site.

The validation must behave exactly as it does now. The same four strings are accepted, and anything else, including an empty string, maps to Unknown and produces the same FABRIC_PROBE_*_INVALID codes. I assume matching stays case-sensitive, as it is today. Callers also change: getFabrics and getFabricProbeInfo take the enums, the tests construct a RecordSink, and runJob uses FPROBE_COMMAND_VERSION. Tests should check that each valid string maps to its value, that near misses map to Unknown, and that checkProbeOptions still returns the same codes.